When a list file cannot be saved, callers can only learn whether the disk or quota was full. Nothing reports which system error actually failed first. That makes other failures hard to report or tell apart. The file object should expose the first failure's error number, with 0 when nothing failed or the target was refused for what it is.

Today CCloudListFile keeps only m_bNoRoom. Fail(err) ORs in ENOSPC/EDQUOT, but when the staged file fails to open or to commit, the only way to judge the cause is SaysNoRoom. That helper matches the tail of CSFStagedFile::Error() against strerror text, which is fragile and keeps no number. The staged file now carries its own Errno(), taken from the failing step, including the failures from placing files together. So I replace m_bNoRoom with m_errno and keep only the first failure, matching how the stage keeps its first error.

WriteListHeader and Commit pull m_pStage->Errno() before the stage is reset, and Commit does so only if m_errno is still 0. The public Errno() falls back to the live stage's number, so a failure in a commit together still shows up. FailedForRoom then compares that number against ENOSPC/EDQUOT. A refusal of the target's kind (not a plain file, read-only) carries 0 and is not reported as no room. Tests should cover a full disk at staging, at write and at commit together, and check that a later error does not overwrite the first.